Computing changes on a large tree spends too much time turning paths into twin keys (path without a trailing "/", precomposed to NFC) and looking them up in node-based hash maps. The same path is normalised and hashed again in each pass: when identities are resolved, when the disk scan is screened, when stored records are screened, and again when the change computation maps stored records by path. Each item's key should be worked out once and reused by every pass, and the screened stored records should answer "which record is kept at this path" directly. What is kept, and in what order, must not change.

Today `twinKey` trims trailing slashes while more than one character is left. It returns a view into the path when the path is ASCII, and otherwise an NFC copy kept in a local deque. `keepOnePerPath` walks every file, skips those that are not candidates, and uses `try_emplace` into a `std::unordered_map<std::string_view, std::size_t>`. It ranks through a `std::function`, and a later entry takes the key only when its rank is strictly higher. `screenDiskFiles` passes an all-true candidate vector. `screenStoredFiles` builds a candidate vector, screens, and then copies out the kept refs.

The cost comes from repeating the work. The keys die with each call, so identity resolution, disk screening and the change computation's own path map over stored records each normalise and hash the same strings again. That path map also precomposes a non-ASCII lookup path on every query. On top of this, the unordered_map allocates a node for each insert, the rank goes through an indirect call per comparison, and the candidate walk visits entries that were already excluded.

My plan is to move key building into an object that owns the deque of normalised copies, so that keys outlive a single call. Each key is paired with its hash, computed once. `keepOnePerPath` becomes a template over an entry accessor and a rank, so the lambdas inline. It fills a flat open-addressed table passed in from outside and prefetches slots `prefetchDistance` entries ahead. Disk screening takes the keys that identity resolution already computed. Stored-record screening returns an object that keeps its table, its keys and a pointer per record, and it offers `at(key)` plus a staged prefetch. I prefer this to keeping a separate path map, which would repeat the same hashing and normalising. One thing needs a look: the old map kept the first remote-view file at each path, while the screened table keeps the ranked keeper. Callers probably want the keeper, but I must confirm.

There are lifetime pitfalls. ASCII keys are views into the records' own path strings, so `storedFiles` must outlive the returned object. Non-ASCII keys point into the object's deque; moving a deque keeps its elements in place, so the object can be movable, but it must not be copyable. The table stores indices into `storedFiles`, which is why `m_records` keeps a pointer for every record and not only for candidates. When an insert finds the key already present, I fetch the keeper with `find` and compare ranks, keeping the strict `>` so that ties still go to the first. The kept list is filled with candidates during the walk and then compacted in place by `kept`, which preserves the order. `screenDiskFiles` takes its vector by value and moves the refs out.

Other parts change with this. The header gains the key, table and records types. Callers of `screenDiskFiles` must pass keys, so identity resolution builds them in its first walk. `screenStoredFiles` becomes a thin wrapper. The change computation drops its own path map, and the prefetch helpers and the ID set move into shared headers.

Tests should pin down the following. Twins that differ by a trailing slash or by NFD against NFC collapse to one entry. The higher rank wins, and ties go to the earlier entry. Withheld ids, the cloud folder, ignored names and non-remote records appear neither in `files` nor through `at`. `at` returns the kept record, and nullptr for unknown keys. `screenStoredFiles` keeps its order. Lookups with non-ASCII keys still work after the records object is moved. Prefetching a key that is absent does nothing.